Under a non-Russian locale such as C.UTF-8 or en_US, Qt's stock buttons and file dialogs appear in English, while the rest of the program is in Russian. The window should look the same under any locale: Qt's own texts in Russian ("Да", "Нет", "Отмена"). Numbers should still use the locale's decimal separator.

InitApplication loads the qtbase translation for QLocale::system(). Under ru_RU that gives Russian button texts. Under C.UTF-8 or an English locale no Russian catalogue is picked, so the load probably fails or yields nothing useful. The translator is then deleted, and message boxes and file dialogs fall back to English next to Russian labels. The program itself is written only in Russian, so Qt's texts should follow the program and not the locale. I will load the qtbase catalogue for QLocale(QLocale::Russian, QLocale::Russia) always. I will not change the default QLocale: the decimal separator must stay the locale's, because the example files come in decimal-comma and decimal-point pairs. If the translation files are missing, the existing delete-on-failure path still applies.

The startup probe test should run under more than one locale. Under each one it should check that DecimalSeparator matches the locale and that a real modal question shows "Да" and "Нет", with "Отмена" on Cancel.